Blitting through a clip region that consists of many narrow pieces sharing the same rows is slow. A comb-shaped or striped clip makes the blit walk every destination and source row once for each piece. With indexed (palette) sources there is a second cost: each source row sits far from the next one in memory, and nothing asks for it ahead of time. Plain rectangle blits already avoid that stall.

Clipped blits should be about as cheap per row as unclipped ones. The output must stay exactly the same: the same pixels drawn, the same areas reported as written, and nothing outside the clip touched, however many pieces share a row.

Today BitBltParts loops over the parts one at a time. For each part it translates the part by partsOrigin, intersects it with block, and then draws every row of that intersection. Each row is either a CombineRow call or a palette Expand, AndInto or OrInto call. After finishing a part it reports that part to written. There is an early exit once a part's top, offset by partsOrigin.y, reaches block.bottom. It relies on parts being ordered top to bottom, as a region keeps them.

The trouble comes from a region made of many parts in one band, meaning parts with the same top and bottom. The loop visits the full height of the band once per part. The same destination and source rows get pulled through the cache again and again, each time for a few pixels. For an indexed source it is worse. Rows lie pages apart, and the comment I'm adding points to BitBlt, which already deals with this by prefetching a later row while drawing the current one. BitBltParts does no prefetching at all.

My plan is to gather consecutive parts that share top and bottom into one band. I clip each of them against block and keep only the non-empty horizontal spans. Then I loop y once over the band's rows and draw every span on that row before moving to the next row. The per-row drawing moves into a lambda so the band loop stays readable. When there is a palette, I prefetch the source spans kPrefetchRows ahead, matching the distance BitBlt uses, and stop once that row would pass the band's bottom. I also need to confirm that kCacheLine and kPrefetchRows can be reached from this function.

I'd rather use a fixed array of spans than allocate a vector per call. That means a band can hold at most a fixed number of spans, and a wider band is split into several consecutive groups. That is harmless, because each group is still drawn correctly on its own. The early-exit test on block.bottom moves to the first part of each group, which is equivalent because every part in a group shares that top. Empty intersections are dropped from the group just as they were skipped before, and a group with no spans left draws nothing and reports nothing. The band's row range comes from intersecting the first part with block. I need to check that Intersected still yields the clipped top and bottom when that first part has no horizontal overlap with block. If it doesn't, I'll take the vertical range separately.

The written callback still gets one rect per non-empty part, with the same left, right, top and bottom as before, since all parts in a band share their rows. The one difference is timing: the calls for a band now come after the whole band is drawn rather than one by one between parts. I should look at the callers of written to make sure none depends on being called between parts. Each prefetch span is non-empty, so prefetching its last byte stays within that span of the source row.

The test needs a clip with more parts in one band than fit in a single group, so the split into groups is exercised. Seventy-five one-pixel teeth across rows 1 to 5 does this. The source should be a 4-bit palette picture so the indexed path and its prefetch run on platforms that keep indices. The test should check every destination pixel: source colours on the teeth, and the sentinel everywhere else, including the gaps between teeth and the rows above and below.